When building a patch between two Windows PE images, the move learner only looks at relocated pointers and branch targets. Tables made of RVAs, like the export, import, exception, import-address and delay-load directories, are ignored, even though they change in step with code and data moving. On 64-bit images, where few pointers carry relocations and the exception table is large, this leaves many moves unlearned and patches bigger than needed. The layout should also observe those tables and carry what the apply side needs for 64-bit images, so that PE32+ updates shrink.

Today ReadImage pulls the image base and one data directory, the base relocation table, out of the optional header. Observe walks a run's old bytes and only looks at sites that ReferenceSites marks as relocated pointers or branches. That is the only evidence LearnMoves gets about how the old layout maps to the new one. The RVA tables never contribute. Export address tables, import descriptors, the IAT, delay-load descriptors and especially the RUNTIME_FUNCTION array in the exception directory are almost entirely 32-bit RVAs that shift when functions move. On PE32+ images most code uses RIP-relative addressing with no relocation entry, so these tables are often the best signal there is.

I will make the directory read generic. A small lambda takes a directory index and checks it against directoryCount and the optional header's bounds. It returns the RVA and size, and reports true only for a non-empty entry. The relocation directory goes through the same lambda with its result ignored, which keeps its old behaviour. The export, import, exception, IAT and delay-load entries (indices 0, 1, 3, 12, 13) are collected when they are non-empty. I also read SizeOfImage at optional-header offset 56. The apply side probably needs it to judge RIP-relative displacements on PE32+.

In ProgramLayoutOf each directory becomes a file range. I find the section whose raw data holds the directory's start RVA and clip the size to that section's raw end. A directory that starts in headers or in uninitialised space is skipped. IAT and import descriptors often sit next to each other or overlap, so I sort the ranges by offset and trim each one back to where the next begins. That way no word is observed twice. If any range survives, a tables flag is set. The RIP-relative flag is set whenever the old image is PE32+.

For serialization I will OR the flags into the pointerWidth word rather than add a new header field. A PE32 image with no usable directories then produces exactly the bytes it did before. After the sections I write imageSize when the RIP flag is set, then the table count with offset and size pairs when the tables flag is set. The reader of this layout, wherever it is, must mask the flags out of the width and parse the new fields in the same order. LayoutPlan and PatchLayout need flags, imageSize and tables members, and the two flag constants must be defined. Those other files still need to be checked and updated.

In Observe, during the non-branch pass only, I step through each table at 4-byte alignment relative to the table start, starting from the later of the table start and run.oldStart. I stop at the earlier of the table end and run.oldEnd. The new value is read at the matching offset in the new run. These directories are "mostly" RVAs, but export headers, timestamps and ordinals are not. So I keep a word only if OffsetOfRva accepts the old value against the old sections, and I tag the observation with true so the learner can tell it is an RVA observation.

Tests should check several things. A PE32+ image whose exception table shifts with moved functions should now yield moves that were missing before. A PE32 image without these directories should serialize byte-identically to the old format. Overlapping IAT and import ranges should not overlap after trimming. A directory that runs past its section's raw data should be clipped. Table words that fall only partly inside a run should be skipped.